Every front-end screen (the title menu, the multiplayer menu, the internet login, the local waiting room's message list and probably others) carries its own copy of the same singleton bookkeeping. Each has a global instance pointer and a task pointer, a New that returns the existing instance or allocates one and registers a task, a close callback that deletes it, and a destructor that clears both globals. These copies drift easily, and adding a screen means pasting them again. I want the lifetime handling written once and shared, with each screen keeping its current behaviour and public interface unchanged.

Today the title screen keeps two file-level globals, gTitle and gTitleTask. cZandorTitle::New does a lot of work itself. If gTitle is already set, it traces a reuse and returns it. Otherwise it allocates with new (std::nothrow), but only when engine::gTaskListObj exists. It then sets Owner and the input line limit, stores the pointer, and creates the task with TitleCreate, TitleRun and a TitleClose that deletes gTitle. After that it plays the menu CD track, logs "title opened", and finally traces a fresh creation. The destructor frees the picture list and nulls both globals. Delete goes through DeleteScreen with the task, and Current and Task just return the globals. The multiplayer menu, the internet login and the local join message list repeat this almost line for line.

The fix is a small class template that owns the instance pointer, the task pointer and the class name used for tracing. Each screen then holds a single cScreenSlot<T> built from its kClassName. The slot takes over the reuse check and both TraceNew calls, the nothrow allocation guarded on the task list, task creation with a close callback that deletes the object, and clearing its own state when the object goes. It also exposes Delete, Current and Task. With that in place, the per-screen close functions, the global nulling in the destructors and the <new> includes can all go.

Order is the subtle part, so Open takes two optional hooks. The first runs after allocation and before the task is created. It is where fields such as Owner must be filled in, because TitleCreate reads title->Owner through gTitle.Current(). That means the slot must publish the pointer before NewTask, since the create callback may run right away. The second hook runs after the task exists. For the title it plays the CD track and writes the log line. For the login it points gInternetLoginLink at LoginState and resets the map list flags. The multiplayer menu already played its track before creating the task, so its call can be done in the first hook alone. Keeping both hooks lets each screen keep its exact order instead of forcing one sequence on all of them. Adding a virtual base class to the screens was the other option. I rejected it because the screen classes differ, and callbacks that capture owner are enough.

The slot has to clear its pointers when the object is destroyed, which happens through the task close callback. TitleRun reads the owner before calling Delete and still uses it afterwards. The comment there says the object lives until the task list's next pass, so the slot's Delete must keep the DeleteScreen semantics and not delete on the spot. I read Owner through Current() before calling Delete, as the code already does. Failure paths must still return nullptr and trace a non-reuse creation, both when there is no task list and when allocation fails.

Screen destructors keep their own cleanup, such as freeing picture lists and unhooking the login link. Only the slot bookkeeping moves out of them. Callers such as AddLocalRoomLine now test Current() instead of the raw pointer.

Tests should check the following. A second New returns the same instance and logs a reuse. Current and Task are null after the close callback runs. The create callback sees the fields set by the first hook. New returns nullptr when there is no task list. Delete followed by a read of Owner within the same run is still valid.